The results window reaches into the main window directly to learn whether the last engine run is still going or failed. That couples it to the main shell, so it cannot be built or tested alone. The window should get the current run from whoever opens it, and keep the same behaviour.

Today Vysledky_Form::Form_Activate includes shell/Hlavni_Form.h, calls Hlavni_Form::existing() and reads main->Run.verdict() and later main->Run.endText(). When the verdict is Running it reports that there is no log and hides. When the verdict is Failed it emits resultsLogFound, warns and hides. With no main window the verdict falls back to NoRun. The dependency points the wrong way: a results view should not know about the main shell. I want the window to hold a callable, asked at every activation, that yields the EngineRun pointer or null. Asking each time, instead of storing a pointer once, matters because the run can change between activations and the main window may be gone.

Cekejte_form is the one that shows the window, so it sets the callable only when it creates the window. This follows the existing resultsLogFound hookup, which is also guarded by created. The lambda returns &main->Run, or null when there is no main window. The header needs common/EngineRun.h and <functional>. Hlavni_Form's own header should use the same common/EngineRun.h path. A window built without the callable must evaluate the log as it stands, the same as NoRun. Tests should cover a Running run, a Failed run with its end text, and an unset or null callable.